The program record keeps its remembered dialog file names as a bare four-entry array. Every caller has to know which number means which dialog: 0 for picture 1, 1 for picture 2, 2 for save-as, 3 for the grey-value text export. Any slip sends the wrong folder to a dialog. Each name should be reachable by its meaning. The settings file layout and field order must stay exactly as they are.

Today the settings field table binds fields 24 to 27 to `lastFiles[0]` through `lastFiles[3]`. Other code indexes the same array with magic numbers. The picture commands loop an int from 0 to 1 over `lastFiles[at(index)]` and keep a `kSaveAsLastFile = 2` constant. The tests read `lastFiles[0]` and `lastFiles[1]`. Nothing ties index 3 to the text export except a field label.

I am making `lastFiles` a structure. It gets a two-entry `openPicture` array indexed by `PictureSlot`, plus named `saveAs` and `greyValueText` strings. Each field accessor then returns the matching member. I could have added named index constants beside the array, but they would still let any integer through. The picture-1/picture-2 pair already appears as `PictureSlot` elsewhere, so the open names keep the array form under `index(slot)`.

What must not move is the on-disk layout. The fields stay at positions 24 through 27, in the same order, each 512 wide, with the same labels. Every other user of `lastFiles` has to be updated: the open/record paths, the command handlers that seed the file dialogs, and the tests that compare `openPicture` against `{a, b}`. A test should check that loading and saving the record round-trips all four names into the right members. It should also check that opening both pictures fills `openPicture` in slot order.